Repairing a model in place (with -i) writes a new file over the old one. That new file does not carry over the original's permissions, and probably not its owner either. A model someone kept private (say mode 0640) can end up readable by more people after repair. The repaired file should keep the permissions of the file it replaces.

Today put_in_place builds the repair in a temporary file. It optionally keeps the original as a backup, then renames the temporary over the target name. Because the temporary is created fresh, it gets the process's default mode and owner rather than the model's. So the rename swaps in a file with different permissions. I'll add a platform helper, copy_permissions. It stats the original and chowns the temporary to the original's uid and gid, treating EPERM as acceptable, since only a privileged user may give a file away. It then chmods the temporary to the original's mode bits (masked with 07777). I call it just before the rename, and if it fails I remove the temporary and skip the file with a message, so a half-correct file never lands. If the original is missing (ENOENT), the helper returns 0. On Windows the helper does nothing, because a new file already takes the folder's permissions the way the old one did. It also needs a declaration in the platform header.

I'll extend the second-run-in-place test. It sets the model to 0640, runs the repair twice, and checks that the original stays in T1.FEM.orig and the repaired content is in place. After that it stats T1.FEM and expects mode 0640. The mode check is waived when windows_program() is true, because under Wine there are no permissions of its own to keep. The test file will need sys/stat.h.